A record lookup by link fields reads every lookup value under one ERP type, the one passed in for the whole call. When a table's link fields have different types, such as a code and a date-and-time stamp, the keys are read wrong and the lookup matches the wrong rows. Each value should be read in its own field's ERP format, so that keys of mixed types work.

Today CKPReading::lookupMatching takes a valueType and hands it to CKPSQLEngine::lookup. That function walks the table's link fields and calls appendLookupItem with the field's kelmType as the column type, but it passes the one shared valueType as the type the value is read under. The value pointer moves on by field.kelmLength each time. So a key made of fields of different types is misread for every field whose type differs from the one passed in. The fix is to drop valueType and pass field.kelmType as the value type as well. I prefer this to passing an array of types because the caller's buffer is already laid out field by field in each field's own format. Dropping the parameter also means no caller can pass a type that contradicts the fields.

The declaration here and its comment need updating, along with the engine's lookup and its call site. The driver entry point SQLLookupMatchingRecurringRecord keeps its lookupType argument for ABI reasons but ignores it. The tests drop the type argument. The date test should now cover only the date field and the date-and-time field. Its buffers need room for the date-and-time value, which adds a seconds part, so I give them two ints. Tests should also check that a date outside the calendar still matches nothing and sends no query, and that the mixed-key lookup builds "(t2.code=42 AND t2.grp=0)".